Reading a large file wholly into memory ends with a needless slow step: once every byte the file's size promised is in, the reader still grows its buffer to look for more, copying the whole file. On a file of hundreds of megabytes this wastes time and memory and slows loading and cancelling.

In `readWholeFile`, each pass through the loop checks progress, then computes `want` as the larger of `kChunk` and the spare capacity, capped by `kCheckedChunk` when there is progress. The buffer's capacity probably matches the size the file reported. So once that many bytes are read, `have` equals `bytes.capacity()` and the spare room is zero. `want` then becomes `kChunk`, and the buffer is grown only to discover end of file. That growth reallocates and copies everything read so far, which is the cost the cancel benchmark on a 256 MiB file would expose.

My fix is narrow. When the buffer is exactly full and not empty, I read into a 4096-byte `std::array` on the stack. If nothing comes back and `ferror` says so, I report a read error through `errno` as `CannotRead`, and otherwise treat it as the end and stop. If bytes do come back, the file grew after it was sized. I append them and continue, so only that rare case pays for the growth. An empty buffer is excluded and keeps the usual path. I still need to confirm that the size limit is checked for appended bytes too. Tests should cover a file read to its exact size, a file that grows while being read, and a read error at the probe.